The engine is about to convert, within each changed band, only the columns over the change rather than the full width. The benchmark cannot show what that saves. Its "changed bands" case measures only the engine, so there is no whole-width baseline beside it. It reports only the share of bands converted, not the share of area. Its still-screen case also times a whole-picture equality check that the engine no longer uses. I want the benchmark to show the whole-width band conversion and the engine side by side on the windowed-video scene. It should report both the band and area fractions, and it should time the comparison the engine now does.

Right now the benchmark scales a windowed-video scene (a still desktop with a 640x360 window in the middle) in a few ways and prints wall time, CPU time and page faults per picture. The last windowed case runs `FrameScaler::convert`, which already finds changed bands and converts only those. The program prints the fraction of bands converted from `conversionCounts()`. The still-screen case checks `samePicture(picture(n), picture(n))`, which is the worst case of a full byte-for-byte match. The capture thread is dropping `samePicture` now that the scaler reports "unchanged" itself through `findChangedBands`. After that, the benchmark would be timing a check the engine never makes.

The engine's new step is column scalers that cover only the changed columns inside changed bands. To see what that step is worth, I need the previous behaviour, bands across the whole width, measured beside it. I can rebuild that from the public pieces: `findChangedBands` between the previous and current window pictures, then `convertBands` with the threaded whole-picture scaler into a fresh pool frame, copying unchanged rows from the last output. The engine case keeps its place and gets a new label, "bands and columns". Together they make a before/after pair.

The baseline has to chain outputs the way the engine does. I seed `lastBands` by scaling `windowPicture(kPictures - 1)` once, before timing starts. On each iteration the new frame becomes `lastBands` and the old one is freed, and the final one is freed after the measurement. For the previous picture I pass `windowPicture(n + kPictures - 1)`. That probably relies on `windowPicture` wrapping its index, and it makes iteration 0 compare against the seeded picture, which I still need to check. A separate `PicturePool` keeps the baseline from disturbing the engine's own pool. I take the band height of 16 from the engine's `kBandRows`.

`ConversionCounts` now carries `area` and `areaConverted`, and the harness already sums and parses them. So the benchmark prints both fractions from the difference between the before and after counts. The area fraction should drop well below the band fraction, because the video window is only part of the width.

The threaded scaler setup here duplicates the engine's `av_opt_set_int` sequence. The engine is moving that code into a shared scaler-context helper together with `scalerThreads()`. I'll call that helper here as well, so the two can't drift apart, and drop `libavutil/opt.h`. One small difference: `scalerThreads()` never returns zero, while the old code passed `hardware_concurrency()` directly, which can be zero. On failure the helper returns null, and the benchmark aborts as before. The still-screen case becomes `findChangedBands(picture(n), picture(n), kHeight, 16)` and aborts unless `changed` is 0. It stays the worst case, since every band has to be compared to the last byte.

The numbers themselves aren't pinned down. What the run should confirm is that nothing aborts: the scaler is created and identical pictures report no changed bands. It should also show that the engine case's area fraction is at or below its band fraction, and that the baseline and engine cases both run without leaking frames. Page faults per picture for the baseline should stay low because of the pool. A rise there would suggest the chained frames aren't being freed.